The header comment of this block-processing chain describes the pipeline wrongly. It lists the drive among the recursive input filters and leaves out upsampling, the crossfade and the decimator. It also doesn't say which scalar code the vector curves must match, or that the AVX2 build must avoid FMA. Someone relying on that comment to keep the results bit-exact will be misled. The same header has a hard-to-read edgeBelow comparison and a stray include. The comment should describe the pipeline as it is, and the code should read cleanly, with no change in behaviour.

The file opens with a long comment that is meant to be the map of a pass. Today it says the input filters are HPF, resonance, notch and drive, and that only the transistor and grid curves run between loops as memoryless vector work. That is not how the stages are split any more. Drive is memoryless and belongs with the crossfade and the transistor curve in the vector step that runs on the stretch the input filters have just finished. Upsampling is part of the input filters, and the decimator runs once over the whole pass at the end. I want the comment to name those stages where they actually run and to keep the j, j - 1, j - 2 stagger. It should still note that with the grid stage off, the DC blocker and the treble low-pass share one stage.

The bit-exactness paragraph also needs to be more precise. It should say that every sample goes through the operations in their defined order and precision, the same as a frame-by-frame evaluation. It should point at curves.h and portable_math.h as the scalar references the vector lanes copy. It should state that there is no FMA because of -ffp-contract=off and because the AVX2 copy is built without FMA. I still need to check the build flags to confirm the FMA claim before I write it down.

edgeBelow currently reads `static_cast<double>(f)<d&& static_cast<double>(nearer)> d`. The formatter has evidently mistaken the comparisons for template brackets. I'll rewrite it as `d > f && d < nearer` with the same casts. That is the same condition with the operands flipped, so it is still true exactly when f lies below d and nearer lies above it. It remains constexpr, so a static_assert can still check it at compile time. I'll also move immintrin.h into the sorted system-include block so the formatter stops fighting it. Include order doesn't matter for these headers.

Nothing should compute differently. The existing static_asserts must still compile, which pins down edgeAbove. None of the visible static_asserts call edgeBelow, so a quick check of a value just below a boundary and one just above it would also cover edgeBelow. The bit-exact comparison between block and frame-by-frame output should pass unchanged.